Clicking a link inside a rich-text hyperlink control can crash the application. This happens when the parent's click handler replaces the content, for example by giving the rich text a new text. The clicked link can then be freed, yet the control keeps using it afterward. Such clicks must be handled without touching a link that no longer exists.

Today mouseReleaseEvent calls link->fParent->ChildClicked(link) and then DoLinkClick(link) straight away. If the parent's handler replaces its text, the child links are rebuilt. The clicked link is probably deleted along the way, so DoLinkClick runs on freed memory. The control already checks itself through the QPointer self, but nothing checks the link. LinkForgotten is already called when a link leaves the tree, and it clears hotLink there. That gives me a dependable place to notice that the link being clicked has disappeared. Tracking the link myself, rather than wrapping it in a guarded pointer, works because TBaseHyperlink is probably not a QObject.

My plan is to remember clickingLink and reset clickingLinkGone before the parent call. LinkForgotten raises that flag when the forgotten link is the one being clicked. I also mark the link with an lfInClick flag, which other code probably consults. After ChildClicked I return if self is gone. If the link is gone, I skip DoLinkClick and call UpdateHover with the event position, so hover state matches the new links. Otherwise I clear lfInClick and continue as before. A test should replace a rich text's content from a click handler and check that nothing touches the old link. It should also check that an ordinary click still reaches DoLinkClick.